Two road-test suites, the estimation one and the sensitivity one, each write the same exponential-decay model by hand. The only difference is the name of the fixed rate variable. They should share one definition in the common test helpers, so that a fix or format change only has to be made once.

Right now the estimation road test and the sensitivity road test each define their own Decay(Writer&, double). Both write a three-element list: a real variable at index 1 carrying the rate with flag 4, a state variable ".x" at index 2 starting at 1.0 with flag 32, and the equation ".e" at index 10, which is Var(0) plus Var(1) times Var(2) with the references {2,2,1}, {2,1}, {2,2}. The only thing that differs is the rate's name, ".k" in one and ".p" in the other. ModelVariable and ModelEquation already live in the shared helper header next to the Reader. That makes it the natural place for the whole model, and the rate name becomes a parameter.

I'm keeping each local Decay as a one-line forwarder rather than changing every call site. This keeps the edit small and leaves the tests' own naming alone. Inside the shared header, Var, Add and Mul need qualifying, or a local using, because the test files probably import them through their own using-declarations. The existing tests are enough to check the refactor. The estimation fit to k = 0.7 and the sensitivity dynamic run should pass exactly as they do now, since the written bytes are unchanged.